The conflict zone check behind checkRmNSTHConflictZone is slow when there are many candidate rootings. For every supported conflict it counts votes root by root in an ordered map. It also checks each accepted root against a plain list. So the cost grows with conflicts times path length times the number of roots, plus map overhead. I want the check to give exactly the same verdict, with the same roots in the same order under key true and key false. It should cost far less per conflict, so that large gene trees with long root lists stay practical.

Today `ConflictZone::vote` walks the path strictly between the group's node and the conflict's node. Each node on it is a voter. A node of a conflicting bipartition adds a vote to every root in `roots_`. A shared node adds a vote only to the roots it does not keep, from `rootsNotKept`, which is cached per node as a vector. `conflictZoneRoots` then builds a `std::map` with every root at zero for each conflict at or above the threshold. It keeps the roots whose count equals the number of voters, walking the map in ascending root number, and skips roots already accepted by a linear `std::find`. It stops once every root is accepted.

"Got every vote" just means the root is in the intersection of what each voter votes for. A conflicting node votes for everything, so it never narrows that intersection, and only shared nodes matter. I can therefore represent rootings as a bitset over positions. Each position is the index of a distinct root number in ascending order. `rootingsInZone(conflict)` starts from the full set (a complement of an empty set of that size) and ANDs in the cached not-kept bitset of each shared node on the path. That replaces the map and the counting. The path walk stays O(d), but each step costs R/64 words instead of touching R map entries. I choose bitsets, not a sorted-vector intersection, because `SpeciesBitset` is already the currency here and the cached per-node sets get reused across conflicts.

The order has to stay identical. Iterating a `std::map<unsigned int, size_t>` visits roots in ascending number, and `positions()` on a bitset indexed by ascending root number gives the same order. So I sort and dedupe a copy of `roots` into `ascending_` and map each root number to its position in a `rootPosition_` hash map. That name is already taken by the gene-to-reference species translation, so I rename that vector to `speciesPosition_`. A `found` bitset replaces the linear `isAccepted` search. I also check the early stop at the top of the loop, with the same non-empty guard the old code had, as well as inside the inner loop.

Edge cases. An empty root list gives zero-width bitsets and nothing is accepted, as before. A path with no intermediate nodes used to have zero voters, so every root matched; now the full set goes through untouched, which matches. Roots listed twice would make `accepted.size()` never reach `roots.size()` in either version. The header comment should say that `roots` holds each root number once, and should carry the new bound, O(C d R / 64 + S N n / 64). A root number from `compatibleRootsOfGeneSides` that is not in the list would make `rootPosition_.at` throw, where the old code would probably just have counted a stray vote. I expect the verdict only ever draws from the same list, but that still needs a look.

Elsewhere, `SpeciesBitset` needs an `operator&=` that keeps the positions in both sets, declared next to `|=` and `-=`. The not-kept cache changes from vectors to bitsets.

Tests should compare the new search against the old vote-counting logic on random gene trees and root lists. They should check the exact order under key true, ascending within a conflict and conflicts in index order, and that the search stops once every root is found. They should also cover the empty-list and empty-path cases, plus a direct test of `&=`.